The About window's tests pin the window to a fixed 435×146 size and every child widget to exact pixel coordinates. That breaks whenever layout, fonts or styling change, even when the window looks fine. The tests should check behaviour that matters, not pixel-exact geometry.

Right now fixedSizeAndPlaces resizes an AboutWindow to 600×300 and expects it to snap back to 435×146. It checks that the minimize and close buttons are set and maximize is not. Then, for each data row, it finds the child named by the data tag (bodyText, creditLine, separator, picture) and compares its geometry to a hard-coded QRect. These numbers depend on the platform style and font metrics, and probably on how the window is laid out. So any layout rework, like moving to a size that follows the content, forces someone to re-derive magic rectangles that tell us nothing about correctness.

I'm dropping the data function and the test together rather than loosening the rectangles. Tolerances would still tie the test to one layout. The creditLineCarriesTheVersion test and the rest stay. The window-flag check goes away with it too. If fixed sizing or the flags are still wanted, that probably needs its own separate, layout-independent test.